Listeners want to repeat a passage of the lecture they are playing ("Ulangi bagian"), to hear a difficult stretch again and again. Today the player offers nothing like this. The repeat should be reachable from QML through the player, the same way the prayer-time pause is.

Today PlayerViewModel's constructor starts the save timer and builds a PrayerPause over m_engine, handing it the store's preferences folder. It exposes that PrayerPause as a CONSTANT Q_PROPERTY so screens reach it through the player. The repeat-a-passage logic needs the same treatment. It acts on the engine, and QML must reach it from one owner, so I am following the PrayerPause pattern. PlayerViewModel holds a std::unique_ptr<PassageRepeat>, builds it over m_engine alone because it needs no preferences, and exposes it as a CONSTANT passageRepeat property.

The header gets a forward declaration, the member, the accessor and the property. The QML registration file needs a foreign, uncreatable PassageRepeat type, so QML can type the property without creating its own instance. A test should check that passageRepeat() is non-null after construction and stays the same object. The parent-only constructor probably needs a look so that it does not hand out a null pointer.